The font test for language packs fails whenever someone adjusts a font's pixel size or weight, even though nothing user-visible has broken. It should check only what matters: which font family the Japanese and English packs select, and that switching packs changes it.

Right now JapanesePackUsesTheSystemMessageFont loads ResJp.dll and checks two things. The first is that Large() takes the system GeneralFont family. The second is a set of exact sizes: 14 and 12 pixels for Large and Small. After loading ResEn.dll it checks Arial, 15 and 14 pixels, and Normal weight for Small. The sizes and weight are styling constants, not behaviour. Any tuning of them breaks the test without revealing a real fault. The same kind of cosmetic assertion (widget geometry, column widths, palette colours) is being dropped from other tests in the suite.

I could compare against values read back from AppFonts itself. That would only restate the implementation, so I am dropping the size and weight checks altogether. What stays covers the test's name and purpose. The Japanese pack uses the system font family. Recreating with the English pack switches Large() back to Arial. That second check also shows that calling Create a second time really replaces the fonts rather than keeping the first pack's choice.